Daily copies of the database are kept only in a folder beside the database itself, so a failed disk takes the database and every copy with it. The day's checked copy should also be placed in a second folder, ideally on another disk, and kept there by the same 14-daily, 12-monthly rule. The daily copy should also be interruptible when the program is shutting down, and it should not hold up saves while it runs. A copy that was stopped partway must never count as a good copy.

Right now every backup routine is built around the database path. The folder comes from that path: the Yedek folder beside the database, named by a local baseName helper. orderFile, madeInOrder and noteMade all work from that same path. makeDailyBackup takes only the connection and the date. It has no way to write anywhere else, and it has no way to be told to stop.

I want to describe a shelf as a folder plus the database's base name, and make the order file and the days listing work on a shelf. That way the same keeping rule applies unchanged in a second place. CopyShelf::beside keeps today's location, and CopyShelf::in names another folder. I keep backupFolder, backupFile and the path-based backupDays so callers elsewhere still compile, though they still need a look. For the second shelf I copy the already checked file instead of running a second online backup from the live connection. Copying the checked file keeps the two copies identical and halves the work. The result is still checked again on the new disk, because a checked source says nothing about what landed on the target.

The online backup moves kPagesPerStep pages at a time, so a save on the same connection waits for at most one step and still lands in the copy. Between steps I test an optional atomic stop flag. If it is set, I remove the partial file and its journal and throw DatabaseError, so a cut-off copy is never kept. The target must be a regular file of our own; a link at that name is left alone. Tests should cover a stop mid-copy leaving no file behind, pruning on the second shelf, and a link at the day's name being refused.